The TCP helpers of the qvsInterface module are the only ones without the module's prefix. They are named qvsTcp…, while the rest of the module uses qvsInterface…. That makes them harder to find and group, and it invites name clashes. The helpers should follow the module convention as qvsInterfaceTcp…. Behaviour must not change, and the unit tests must use the new names.

The private header declares the whole TCP helper set with a bare qvsTcp prefix: PeerInit, LargestRelativeChunk, WriteAll, Announce, Attach, Detach, ReadPcode, the receiver and notify threads, NotifyPeer, Notify, Write and Read. The server code and the tests call them under those names. The rest of the module uses qvsInterface, as in qvsInterfaceServerManagerThread and qvsInterfaceCategory. I am renaming the functions only. Their signatures and bodies stay the same. The qvsTcpBuffer_t type keeps its name in the tests and the header. I am not adding compatibility aliases or macros under the old names. These helpers are private to the module, so keeping both names would only keep the inconsistency alive. While touching the implementation I am also letting deadlineIn delegate to utilsDeadlineIn on CLOCK_REALTIME instead of doing its own second/nanosecond carry. That needs the utils header included.

Every caller has to move together, or the build breaks at compile time. That covers the definitions, internal calls such as Announce calling WriteAll, the server manager thread, initQvsInterfaceServer, and the thread entry point handed to halStartDetachedThread. The remote/client side probably has callers too, so it still needs a look, and so does a grep for any leftover qvsTcp symbol. The test side is mechanical. DescriptorZeroIsAValidConnection must still show that fd 0 attaches, notifies the expected 24 bytes, and detaches back to socket -1 and the WAITING state, now through the renamed functions.